On Linux, integer formatting for the modules ("%d", "%02X", "%03d" and similar) goes through snprintf with a non-literal format string. That needs a warning suppression. We want these formats handled without that dependency, byte-for-byte identical to snprintf's output, and anything unusual should still behave as before.

Today PlatformFormatInteger on Linux calls snprintf into a buffer of kFormatBufferSize with whatever format the caller passes. It wraps the call in a GCC diagnostic push that silences -Wformat-nonliteral. If the result is negative it writes an empty string and returns 0. The non-literal format is the root of the awkwardness, since the compiler can't check it. The header notes that the modules only use a small family of integer formats, so a dedicated formatter can cover them directly. I'll route the call to FormatInteger in a posix integer_format header with the same buffer size, format and value. Then the stdio include and the pragmas are no longer needed in this file.

I'm keeping the negative-length handling unchanged, so FormatInteger must report failure the same way snprintf does. It also needs to match snprintf's return convention, the would-be length, and whatever the code after the shown lines does with that. FormatInteger should hand formats it doesn't recognise to snprintf, so unusual callers keep working. The header comment should be updated to describe this. Tests should compare FormatInteger against snprintf across the module formats. They should cover negatives, INT32_MIN, zero padding, hex case, widths near kFormatBufferSize, and an unsupported format that falls back.